When no transfer component is supplied in the setup, the main window creates none. The foundation's transfer form never comes into being, and code that relies on it finds nothing. A default window should create that form itself, owned by the window.

Today TEmWeb_Form::FormCreate calls setup_.createTransferComponent only when the setup supplies it. An empty function leaves the window with no transfer component at all. The foundation already has TDataTransferForm, so the natural default is to create one parented to the window and keep it in a global, DataTransferForm, that sys_vars declares. The declaration comment says the global is not owned there and is cleared when the form goes. I keep the injectable hook so tests and other hosts can still supply their own component, and fall back to the default only when the hook is empty. Because the window owns the form, destruction follows Qt parenting, not a separate delete. After creating it I set its font to UiFontName and UiFontSize.

The test builds a window with an empty setup. It checks that DataTransferForm is non-null, that its parent is the window, and that IsBackground() is false. Then it resets the window and expects the global to be null again. That last check depends on the form clearing the pointer when it is destroyed, which I still need to confirm in TDataTransferForm's destructor.